When the Find dialog is opened with its keyboard shortcut from a main window or the full-screen window, it should appear centred over the window that asked for it. Today it appears wherever it last was or wherever the system puts it. Its "not found" message also hard-codes the program's title instead of sharing one definition with the other dialogs.

Today FormFind::ShowModeless simply calls DialogTools::ShowModeless(this), which loads and shows the dialog without regard to which window asked for it. So a shortcut pressed in FormMain or FormFullScreen can bring Find up far from that window. ShowNotFound passes the literal "Kestrelvue3" as its message box title, and the FTP pane has its own copy of the same literal. FormDialogTools keeps a private ApplicationTitle constant. I want one shared title. I want ShowModeless to take an optional const QWidget *over, defaulting to null, and forward it to DialogTools::ShowModeless, which centres the dialog over that widget's window.

The default keeps callers that pass nothing working as before. FormHelp and FormOpenFile get the same signature, and the shortcut handlers pass this. One edge case is a dialog that is already visible. It should come forward where it stands, not jump, so centring only applies when it is hidden. A test should check that a hidden Find opened from a window is centred on that window, that a visible one stays put, and that the "not found" box shows the shared title.